When the user presses Enter on a shell's armed semantic command line, the buffer's semantic input state still reads armed until the shell reports otherwise. It should become submitted the moment the carriage return is sent, before the program sees the input, so prompt tracking stays correct.

Right now the view's send only forwards text to the host. The buffer's semanticInput field stays as it was, so an armed prompt line keeps reading armed after Enter has gone out. Anything that relies on knowing a command was submitted has to wait for the program's own markers. Those arrive later, and probably not at all if the program never emits them. The simplest fix is for the view's send path to check whether the outgoing text contains a carriage return. If it does and the buffer is armed, it flips the state to submitted before handing the bytes to the host.

Edge cases matter here. Ordinary typing without a carriage return must leave the state alone. An idle buffer must stay idle when Enter is sent, because only an armed line moves to submitted. The bytes reaching the host must also be unchanged, so the host still receives "make test\r" in full. A test should check all three: armed after typing, submitted after "\r" with the exact bytes sent, and idle left untouched.